Dropping many files onto a folder viewer to code them is slow. After each coded file lands, the viewer rereads its whole folder, so a drop of thousands of small files rereads the folder thousands of times, and that can dominate the run. It matters more now that dropped files are coded as one batch with shared flushes to disk, because files can land in quick bursts. The viewer's list should still keep up while the work runs and be exact once it ends, without rereading once per file.

Today `CodeDropped` builds a `reRead` lambda around a `QPointer` to the viewer and calls it from both `landed` and `finished`, so every landed file triggers a full synchronous `ReRead()`. With the coding job now handing files to a batch transform, `landed` is probably called several times in a row before control returns to the event loop. Each of those calls rereads the folder, and the earlier rereads are thrown away almost at once. The per-file cost grows with the folder's size, so the whole drop costs roughly the square of the file count.

I want to coalesce rather than throttle on a timer. I'll add a `ReReadSoon()` that sets a `reReadDue_` flag through `std::exchange` and, only when the flag was clear, queues one call with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That call clears the flag and then rereads. A burst of landings then collapses into one reread on the next trip through the event loop. Because the queued call has `this` as its context object, Qt probably drops it if the viewer dies first, and `landed` still checks the `QPointer`. `finished` keeps calling `ReRead()` directly, so the final list is exact even when a queued reread is still pending. A leftover queued call may then read the folder once more for nothing, which is harmless. The header needs the new method and the `reReadDue_` member, initialised to false, and `<utility>` is needed for `std::exchange`.

A test should drop several files and check that the viewer lists every one of them when the work finishes. The existing drop and cancel cases should still pass.